Two things need fixing around the undo history and the unsaved-changes prompts. If a tour is opened while an import is still running, the history can end up holding a step that belongs to the old tour. Commands that run inside other commands cannot nest their changes. Also, starting a new tour and opening a file over unsaved work show the same question. Each should ask its own question, and the history window needs test coverage.

Today the TourChange constructor always starts its own step. It snapshots the waypoint, route and track lists and expects to be the only change open on the document. If a second change opens inside the first, both snapshot and both retire lists, and each records a step of its own. TourHistory::Clear empties the steps, but a change that was already open when Clear ran still records, on close, a step built from pointers into a tour that has been replaced. That is exactly what happens when an import ends up opening a tour. I could forbid nesting outright, but commands do call into one another, so instead an inner change joins the open one. The history keeps a pointer to the open change. An inner change forwards its Touch calls to that outer change and never opens itself, so the whole command becomes one step. Close clears the pointer. Clear bumps a generation counter. A change whose generation no longer matches at Close drops its step and records nothing. I still need to check how Cancel behaves on a joined inner change.

On the test side, MainWindowTest has to expect the new, distinct prompts. The NewMenu case should now expect the new-tour text for unsaved work, and a file handed over by a second instance should get the open-file question. The runner also registers a history-window suite through MakeHistoryWindowTest, which is probably defined in its own test source. That suite should pin down that nested commands give a single undo step and that opening a tour mid-command leaves the history empty.